Several test suites each build their own copy of the factory parameter database, the bytes a drive upload would leave for a given firmware version, with the same loop over the simulator catalogue. Any change to the record layout or the version stamp now has to be made in every copy. The tests should share one builder so that the database they all use stays the same.

In this file, databaseOf(version) walks sim::SioCatalogue::forVersion(version)->records(). For each parameter it fills a kestrel::TvkFields from the catalogue entry. It puts the version itself in the value of parameter 0x00E4 and the default value in every other one, then serialises the record with TvkRecord::fromFields(...).bytes(). The list ends with TvkRecord::kEndMark. The fixture passes the result to install_.write for the RQ-1808 catalogue. The shell Qt test and the transfer test have near-identical writeDatabase helpers that differ only in how they write the bytes and whether they return the path. That is three copies of one rule, and they can drift apart without anyone noticing.

I'll move the byte building into a shared test helper, kestrel::testing::factoryDatabase(version), declared in kestrel/tests/FactoryDatabase.h, and delete the local databaseOf here. It keeps the 0x00E4 = version rule, the uint16_t casts and the trailing end mark exactly as they are. The other two helpers keep their own job of setting state().databaseFileName and writing the file, since that part really differs between suites. Only the byte building is shared. The TvkRecord include here may now be unused, so I'll check it. The test build also has to link the new helper's source into each test target. Since this only refactors test support, the existing tests are the check: their results should not change, which shows the shared bytes equal the old local ones.